When the console window fails to appear in the QelLogConsoleModel test ANoteIsKeptWithoutShowingTheConsole, the test aborts without restoring the process's default log sink. Every later test then logs into a destroyed or foreign sink. A failing check should report the failure and still leave the log as it was before the test.

Right now the test swaps a sink into kQelLogSlotDefault and remembers the previous one in before. It logs a note and then an error, and it uses ASSERT_EQ to require that exactly one fake window exists. If the assertion fails, gtest returns from the test body at that point. So qelLogSetSink is never called to put before back, and qelLogSinkDestroy is never called for sink. The default slot is left pointing at our sink, which leaks every later test's logging into it, or worse. I also must not go on to index gWindows[0] when the count is wrong.

I'm changing ASSERT_EQ to EXPECT_EQ so the failure is still recorded. After it, a size check restores before, destroys sink, and returns before anything touches gWindows[0]. A fixture TearDown could also do the restore. But the sink and before are locals of this test, so an inline cleanup is simpler. Other ASSERTs in this file, if there are any, probably need the same look.